The AVI writer produces its uncompressed (non-JPEG) frames with its own copy of the bottom-up DIB conversion: row flipping, RGB-to-BGR swapping and stride padding. The image writers already do this job for still bitmaps. Two copies can drift apart, so that a video frame and a bitmap export of the same picture disagree. Uncompressed AVI frames should come from the same bitmap logic the image exporters use.

Today `AviWriter::framePayload` builds the uncompressed frame itself. It computes the source row length from width and channel count and takes the padded stride from `strideOf(picture.width, m_settings.colour)`. It writes each source row to `height - 1 - y` so the frame is bottom-up, and for colour it swaps each pixel into blue, green, red order. Greyscale rows are copied as they are. This is exactly the work a BMP writer does, and I'd rather have one implementation than keep two in step.

I plan to wrap the already converted `pixels` in a `Picture` with the same width and height, 1 channel if `grey` and 3 otherwise, and hand it to `bitmapOf` from the image writers header. Any error it returns goes back to the caller. On success I copy its `pixelRows()` into the payload vector, so the frame keeps only the pixel rows and not the file or info headers. Before switching I need to check that `pixelRows()` really is the bottom-up, BGR, stride-padded pixel block and that its padding matches `strideOf` for both colour modes, because the AVI stream header probably still sizes frames with `strideOf`. The JPEG path stays as it is. A test should check byte-for-byte that the uncompressed frame matches the old layout: for an odd width in grey and colour, padding is present, the rows are flipped and the channels are in BGR order.